The update tests start the built application with --page-stdio, feed it JSON lines and read its replies. To do this they carry their own copy of the process handling: spawning, pipes, a stderr file, the environment, polling and reaping. Other tests that drive the built program over its stdio need the same handling, so the copies drift apart and a fix to one does not reach the others. I want one shared way to run a program in tests, and I want these update tests to use it. What the tests check must not change.

Today `Programa` runs the process itself. It makes two `O_CLOEXEC` pipes and calls `posix_spawn` with stdin and stdout moved onto them. Stderr goes to `stderr.txt` in the test directory. The environment is rebuilt so that every inherited `TALLYHOP_` variable is dropped and `TALLYHOP_HOME` points at the test's home. `linha` returns the first output object not yet taken that holds a given key, and gives up after a deadline. `noLog` rereads the stderr file until some text appears. `terminar` closes stdin and reaps the child with `WNOHANG`, draining any output left. It returns the exit code, 128 plus the signal, or -1 if the child has not ended. The destructor kills and reaps whatever is still running. None of this is specific to updates. It is the general work of driving a line-oriented program under test, so it belongs in a shared support header.

I am moving it into `testing_support::Program` in `tests/support/program.hpp`, and `Programa` will derive from it. `Programa` keeps only the update-specific setup: the constructor writes the app bundle with the feed URL and key, makes the binary executable, and symlinks `Frameworks`, `PlugIns` and `Resources`. `iniciar` becomes a call to `start` with the binary path, `--page-stdio` as the argument and the home directory. `terminar` becomes `closeInput` followed by `waitForExit`.

The tests move to the shared names. They use `lineWith` instead of `linha`, `waitForError` instead of `noLog`, `send` instead of `escrever`, `seen()` instead of the public `vistas`, and `errorText()` instead of reading the stderr file by path. I considered keeping thin wrappers with the old Portuguese names. That would keep two vocabularies for one thing, so the call sites change instead. `terminar` stays because its combined meaning, end the input and then wait, reads well in the tests.

The shared class has to keep the old behaviour exactly. While it waits for a line or for stderr text, it must keep draining stdout. Otherwise a chatty child fills the pipe and blocks, and a wait for stderr text never succeeds. The other tests push more than a pipe holds, which makes this real. The class must still strip inherited `TALLYHOP_` variables so the developer's own settings cannot leak into a test. Each line must still be taken at most once, in order, so two update checks in a row return two different lines. Non-object lines must be kept in `seen()` without crashing the parse. `waitForExit` needs the same contract as before: -1 on timeout and 128 plus the signal for a killed child. The destructor must still kill and reap, so a failed assertion leaves no process behind. I still need to confirm all of these in the shared class.

There is one loose end. `AUsersCheckThatOffersNothingIsShown` still builds its failure messages from `dir.path() / "stderr.txt"`, and `Programa` no longer chooses where stderr goes. I need to check where the shared class writes stderr. Those two messages should probably use `errorText()` like the others, so a failure shows the real log.

The three program tests already cover this. An update is offered with trimmed notes. A tampered enclosure is refused and deleted with a clean exit. A user-started check reports `found: false` and a feed error. They exercise start, line matching, stderr waiting, sending, input closing and exit status. If they pass unchanged after the move, the shared class has kept this file's contract.